Locking an entry form should make its record read-only, and that should come from the form's own lock, not from a separate read-only mode on the data source. With locking handled by turning off auto-edit, the data source's read-only setting is redundant and should go.

Right now TDataSource has a readOnly flag. setReadOnly stores it and emits dataChanged. edit() returns false whenever the flag is set, before it checks the dataset. The only caller I know of is TCustomEntryForm::applyLock, which passes its lock state straight into setReadOnly. Auto-edit already does the job: with autoEdit off, keystrokes cannot move a browsing record into edit state, so the controls stay read-only. Keeping both mechanisms means two parallel states to reason about. So I am removing the flag, its accessors and its check in edit(), and leaving edit() to depend only on the dataset being present and active.

applyLock then has to do the work itself. When locking, it cancels the table if it is already in edit mode. It sets autoEdit to the inverse of the lock and emits dataChanged so controls refresh. The cancel matters because autoEdit alone cannot stop edits to a record that is already in edit state.

Other callers of readOnly or setReadOnly still need a look. Tests should pin down three things: locking cancels a pending edit, a locked form ignores key edits, and unlocking restores auto-edit.